Several lines in the POS printer sources and tests run past the project's column limit. Long EXPECT_EQ assertions, one-line lambdas and single-statement loops make diffs and side-by-side review harder. They should be rewrapped to fit the limit, with no change in behavior, so the code passes the formatter's check.

In the RetryWritesTheFailedOutputAgain test, the assertion on the SOError numbers carries OPOS_E_EXTENDED, 201, kErrorLocusOutput and kRetry on one line, and that line is too long. The same problem shows up elsewhere. CPOSPrinter::LiveRecordsForTest has its body on the declaration line. The bitmap lambda in the Buffered test is a single line. The PrintNormal text-capture loop in FrameRows is an unbraced for with an if inside. None of these is a logic problem. They only break the line-length rule, and a formatting check will probably flag them.

I will wrap each one the way the formatter would. The assertion's expected vector moves to a continuation line aligned under the first argument. The accessor and the lambda bodies move onto their own lines. The loop gets braces, and its assignment goes on its own line. Values, call order and expectations stay exactly as they are. No new test is needed. The existing tests must still pass unchanged, and the formatter check should then report nothing for these lines. I should still run the formatter over the rest of the project for similar long lines.